Changing a flag on every bone, for example clearing IK stops, currently reports success whenever the model has any bones at all, even when no bone's flag actually changes. The command table relies on that result to decide whether to refresh views and record an undo step, so no-op commands produce spurious undo entries and redraws. It should report a change only when some bone's flag really flips.

Right now ChangeFlagOnAllBones walks the bones in preorder, sets each bone's flag to the computed value, and returns whether first_bone is non-null. So FLAG_CLEAR on a rig where nothing has the flag, or FLAG_SET where every bone already has it, still returns true. The new command table treats a true return as "something changed" and then runs its refresh and undo rules (RULE_U adds one undo step), so a no-op would push an empty undo entry.

I keep the same loop and compute each bone's target state once. I compare it with HasFlag before calling SetFlag, and OR the result into a changed flag. An empty model still returns false, as before. FLAG_TOGGLE changes every bone's flag whenever there are bones, so it still returns true. A test should pin down that clearing a flag nobody has returns false, clearing it on one bone returns true, setting it when all bones already have it returns false, and toggle flips every bone and returns true.